Some of our tests build symbol names by joining a string literal to `std::to_string(i)` with `operator+`. Some compilers probably flag this pattern with a spurious diagnostic, which can break a strict build. The name-building should avoid that pattern while keeping every name and assertion exactly as it is.

In `SelectionLimitsAndFallbacks`, the loop makes forty function symbols named "f0" through "f39" by writing `"f" + std::to_string(i)`. Joining a literal to a temporary `std::string` like this is, I suspect, what triggers a false-positive warning in some library and optimiser combinations, probably a restrict or overlap warning inside the inlined concatenation. The same shape appears in several other tests and in `log_command`, and most of those are being reworked to avoid it as well.

I build the name from `std::string("f")` and call `.append(std::to_string(i))`. That avoids the literal-plus-temporary overload and produces the same text. I keep it on one line, inside the existing `sym(...)` call, rather than adding a helper for one loop. The name, kind and line arguments must stay the same, so the existing checks still hold: `out40` contains "function: f29\n" and does not contain "function: f30\n". Nothing about what the test covers changes.